When the app language changes while a gift-card confirmation is open or being prepared, the confirmation's title and reward lines stay in the old language. The same goes for several account-page texts. They should follow the current language, the way the rest of the UI does.

Today redeemGiftCard builds the GiftCardPreview with strings that are already final. The title is either check.name or appLocalizations.giftCardConfirmRedeem(). The rewards are the output of describeRewards(check.rewardPreview). So the text is frozen in whatever language was active when the redeem check came back. The confirmation dialog has no way to redo it after a language switch, because it only holds the strings. What I want instead is for the preview to carry the raw data: the possibly empty name, the description, and the GiftCardRewards themselves. It would then expose title() and rewardLines(), which compute the text on each call. A dialog that reads them inside its language-change handler then gets the text in the language of the moment.

I could have passed a callback in place of the strings. Plain data plus const accessors is simpler, though, and keeps the defaulted operator== working, as long as GiftCardRewards compares too. That needs a look. An empty name must still fall back to the confirmation question. The header comment has to change with the struct, and so does whatever shows the preview. It has to call title() and rewardLines() and re-read them when the language changes. The view-model test should check title(), description and rewardLines() separately, and not compare the whole struct against hard-coded strings.